When rows are written through the queue on the writer thread, each queued row still carries the parameter strings created on the producing thread. The writer thread then takes over, binds and drops those strings. We want a queued row to hold its values in a form the writer thread can bind without touching any string the producing thread made, with exactly the same stored results and refusals as writing a row directly.

Today SetValue converts into FStaged while queueing. QueueRow swaps FStaged with the free slot's std::vector<TUniParam>, and StoreQueued moves each value into FQueryParams with TakeValue before a plain FQuery->Execute(). So every QString built on the producing thread ends up referenced, bound and released on the writer thread. The swap avoids copying, but it is exactly what hands the strings across. Moving TakeValue elsewhere would not help, because the thread would still own them.

Instead, a queued row holds a TBoundRow. Texts are copied as UTF-8 into one buffer per row, and other values are kept as QVariant. QueueRow clears the row to the parameter count of FQuery->Params(), which keeps its buffers for reuse, and fills it at the query's parameter indexes. I work those indexes out once in StartQueue as FParamIndex, through IndexOf on each parameter's name. FQueued becomes default-constructed rows rather than copies of FStaged. StoreRow gains a values pointer: the queued path passes &queued.Values and calls Execute with them, and PostRow passes nullptr, so the direct path stays as it is. The statement's Bind has to accept a row as well. It binds UTF-8 bytes directly when the checks allow it, and otherwise rebuilds a QString from the row for the general conversion.

A name that IndexOf cannot find would leave -1 in FParamIndex, and Set with that index still needs a look. A test should compare queued and direct writes for nulls, dates and plain texts. It should also cover a text whose UTF-16 length exceeds the column Length, which must fall back to the general path rather than be refused early, and it should show that a reused slot carries nothing over from its previous row.